When a gripper is found sitting in its ROM bootloader, the record it reports cannot tell a CH from a GC, so today the update falls back to the GC layout and a CH image can end up written to the wrong main bank. Nothing stops an image that is larger than the region erased for it from spilling into flash nobody erased. A CH found in ROM should have its image written to the CH bank, as it is when the firmware is running. An image too big for the target's region should be refused as a flash failure before anything is sent to the gripper.

The engine currently takes the main address from the target's kind, and the engine test mirrors that with `ch = kind == CH`. That works while the firmware is running and reports GC, CH or GU. A gripper found in its ROM reports BL_STM32, though. So the "found in its ROM" case only passes because the simulated gripper there happens to be a GC. A CH sitting in ROM would be flashed at `kMainAddress` instead of `kMainAddressCH`. The root cause is that, in ROM, the target record simply lacks the information the bank depends on.

Something else does know: whoever chose the image knows what product it was built for. I want the plan to carry that as a `product` next to `target`. When the target kind is a real product, `product` stays `Unidentified` and the kind still decides. When the kind is BL_STM32, `product` decides. I considered guessing the product from the image bytes or from its size. That would tie the engine to image formats, and it would guess quietly where the caller already knows. I also considered letting the ROM record's kind win outright, but that is exactly the case where it cannot.

The same gap allows a second mistake. A CH image chosen for a GC is larger than the four sectors erased for the GC main region. Writing it would run past the erased area. I want the plan checked up front, and I'll expose that check as `GripperUpdate::refusal(plan)`. It returns an empty string when the plan is fine and a reason when it is not. If the check fails, the run ends as `FlashFailed` without a single byte reaching the gripper. The limit has to follow the resolved product rather than the raw kind. The same oversized buffer refused for GC must be accepted once `product` is CH, and the test should show both directions on one plan.

For the tests, `writesTheMainImage` gains a `product` column. Firmware rows get `Unidentified`, the existing ROM row gets GC, and a new row covers a CH found in ROM. The expected address now comes from `simKind`, because `kind` is BL_STM32 in ROM rows. The new refusal test builds an image of `kMainRegion + 4` bytes for a GC. It asserts that `refusal` is non-empty, that the outcome is `FlashFailed`, and that `bytesReceived` stays at 0. Then it switches `product` to CH and expects no refusal.

Outside the engine, the download run for a CH bank probably needs a ROM variant. In that variant the entry is listed as "(BL_STM32)", the go address must still be `kMainAddressCH`, and the only question asked is the different-type warning, since the carried GC3 image differs from the ROM's record. The page tests currently peek at state names such as "stateDownloadFirmware" and "stateVerify". They should instead watch what the user reads, meaning the status text and `isComplete()`. That way they stay valid however the page tracks its progress internally. I still need to look at where the page builds the plan, so that it fills in `product` from the chosen image.